Documents issued by the virtual fiscal storage today hold only what the caller sends, whatever the registered format version (FFD). Each document should be completed with the tags its version requires and trimmed of what it does not allow. It should be refused, with a logged reason naming the tag, when a sent tag is forbidden or a required one is missing. That way issued documents match what a real storage would produce.

At present appendDocument takes an int type and one records blob that the callers build by gluing the document body to the pending or open tags. It appends the serial, INN and RNM, number, date-time and fiscal sign, and it cannot fail. Because body and sent tags arrive merged, the function cannot tell what the caller sent from what the document itself contributes. So it has nothing to check against the format version. I split the input into body and sent, and take a DocumentType. I work out the version, refuse unknown versions with FNBadParameters and forbidden sent tags with FNForbiddenTag. Then I let completeBody fill and trim the body before the sent records and the trailer go in. The return becomes a variant of a code or the IssuedDocument, and a refusal leaves change untouched.

Every caller has to change: issueDocument, registerStorage and build stop concatenating and pass the tags separately, and they return early on a refusal. Tests should cover a forbidden sent tag, an unknown version, a missing required tag, and a registration, which skips INN/RNM.